After a diary is opened, the first search waits until the kept search index has been read and checked. For years of reports that index is several megabytes, and checking its sum takes a noticeable share of the wait. I want that first search to start sooner. The sum only needs to catch damage, not a deliberate writer. Files kept under the old format should be recognised as outdated, not misread.

Today `checksum` runs OpenSSL's one-shot `SHA1` over the whole kept index and stores a digest of `SHA_DIGEST_LENGTH` bytes. The comment beside it already says the sum guards against damage, not against someone writing it. A 32-bit CRC is enough for that, and hashing the megabytes with SHA-1 costs about three times as much. So I'm switching to zlib's `crc32_z`, seeded from `crc32_z(0, nullptr, 0)`. I'll write it as four bytes, least significant first, so the stored form doesn't depend on the host's byte order. `ChecksumBytes` becomes 4. I'm not just pulling in a faster SHA from another library: any cryptographic hash buys strength this file doesn't need.

The trailing sum changes size and meaning, so `Version` goes from 3 to 4, and the comment records that version 3 ended in a SHA-1. The reader should then turn old files away by version instead of failing on the sum. I still need to check that it actually does this, and that zlib is linked wherever this file builds.

The word parsing also gets stricter. It checks well-formed UTF-8 before decoding and rejects a leading byte order mark. Without the previous round-trip check that mark would pass, because decoding drops it. A test per bad word shape pins this down. A timing of the read, on its own and together with parsing, goes into the measurement tool to confirm the gain.